A second TRB started while the first one is still starting (splash up, loading windows) cannot hand its macro over. The first TRB only begins listening after its main window has loaded. Until then, a later start either finds nobody and runs as a second TRB beside the one holding the port, or its macro gets lost. A TRB that is starting should already accept hand-overs. It should play them in order, after its own start-up macro, once it is ready.

Today `TrbApplication` creates its `InstanceServer` at the end of `loadMainWindow`, after playing the start-up macro. Only then does it listen and connect `handOver` straight to `playHandedOver`. For the whole splash and database phase nothing is listening, which causes the race. The cure is to listen before anything else. main does that itself, so that its hand-over check and the listen are one step, and then passes its server through a new `Environment::instanceServer` pointer. When that pointer is null, as tests probably leave it, TRB builds and owns a server and listens at the start of `start()`. So the header now carries an owning unique_ptr plus a plain pointer that is used either way. `start()` skips `listen()` when the server is already listening.

Because hand-overs can now come before the player is usable, `receiveHandOver` queues paths in `m_pendingHandOvers` until `m_ready`. `becomeReady` plays the argument macro first, then drains the queue. The loop re-checks the queue each pass, so paths queued while earlier ones play are also taken, each once. Only then does it set `m_ready`. The simulated-port monitor now shows before that. Tests should pin down several things: the playing order; that a hand-over during start is neither played early nor twice; that a server main already made listen is not listened again; and that losing the listen race ends TRB.